Loading and unloading the HAL library again and again in one process can leave a thread key of the library's behind on each round. This happens at least when no thread ever took a block. A host that loads and unloads the library many times may slowly run out of thread keys. Every unload should give back all the keys that load made, whether or not a handle was opened in between. A test should guard this.

When the library ends and no table was ever made, the TableAtLibraryEnd destructor returns at once. If the thread-end key was created during that load anyway, nothing deletes it. So each load and unload cycle without a block probably leaks one pthread key. The fix belongs there: at unload, if threadEndKeyMade is set, exchange it to false and delete threadEndKey before the early return. The path where a table exists probably already handles its key, but I still need to check that. I am reworking the blockless call ending in endScopesWithoutABlock at the same time. I am also moving the duplicated ParkedThreads helper into a shared test header, but those are separate from the key leak.

The test has to run in a process of its own, started again and filtered to one child test. The parent's library may already be resident, and then dlclose would not really unload it. The child first checks with RTLD_NOLOAD that the library is not loaded yet. It then notes the number of the next key the host would get, by creating and deleting one. It runs 40 rounds of Load and dlclose, and in every other round it opens and closes a platform on the device path. At the end it compares the next key number with the first one.

This probably relies on the threading library handing out the lowest free key. A leaked key then shifts the number. Each failure point gets its own exit status, so a nonzero result tells which step broke. The parent test only expects exit status 0.